A registry file can be named inside a folder that does not exist yet, for example one that a setup step will create later. Reads must then report the value as missing. Once the folder is made and the file is written into it, the very next read must see the new value. This must hold both when the file is watched and when a relative name means it is checked at every read. The tests never cover this case. Failing to watch a missing folder should also not throw away the whole change queue on every read. Tests should pin this behaviour down.

When `FileWatch::watch` fails today, it calls `stop()`. That happens when the path is not absolute, ends in a slash or is a symlink, when the folder watch cannot be added, or when the file watch fails for a reason other than ENOENT. `stop()` closes the inotify descriptor. `changed()` reports true whenever `m_fd < 0`, so the next read rechecks the file, which is correct. The cost is that while the folder is missing, each read probably opens a new queue and closes it again. I want a failed watch to drop only the watches and keep the queue for the next attempt.

To do that I split a new `unwatch()` out of `stop()`. It removes the file and folder watches, resets both to -1 and clears `m_path` and `m_name`. `stop()` calls it and then closes the descriptor. The failure paths call `unwatch()`, and so does the path-change branch, which already removed both watches by hand. If the folder watch succeeds but the file watch then fails, the new folder watch must be removed as well, or it would stay behind in the kept queue. Because a failed watch now leaves `m_fd` open, `changed()` has to test `m_folderWatch < 0` instead of `m_fd < 0`.

Forks matter here. `unwatch()` now calls `inotify_rm_watch`, and a forked child shares its parent's queue, so a child must not remove watches from it. I guard the removal with a check that `m_forks` equals `g_forks`. I also move the fork check in `watch` to the very top, before the early return for unwatchable paths. That way a child closes the shared descriptor with `stop()` and makes its own queue before it touches anything. The old code did this check only after that early return.

For the test I add a folder-made case to `changeSeenByTheNextRead`. It uses the name `later/registry.reg`, so the first two reads find nothing. It then creates the folder, writes the new content, and expects the next read to return it. It runs in both the watched and the relative variant. Each row removes `later` first so rows do not leak into each other. Each row also sets `ZT_REGISTRY_FILE` itself to the absolute path, or to the relative name in the relative variant. The `write` helper must accept a file name; that still needs a look.